The test data rows in the panel connection test are laid out by hand. Several `<<` operands are split across lines where a formatter would join them, and this differs from the layout used in the sibling test files. The test sources should follow one consistent, formatter-clean style, so that reformatting leaves no churn and reviews stay focused on real changes.

The data function for the connect/disconnect test builds its "RS-232" and "RS-485" rows with the connected text and the disconnected text each on its own line. The connected text and the disconnected text are split apart from the comm-setting enum and the panel button. The code is correct; only the layout is off. It does not match what the project's formatter produces within its column limit, and the neighbouring test files are being brought to that same output. So I keep the row name, enum, button and connected text on one line, and put the disconnected text on a continuation line aligned under the operands.

Nothing semantic changes. The column types, the row names, and the strings "Tcp 232 Port Connected" and "Disconnected from TCP 232 Port" stay byte-for-byte identical, and the 485 strings stay the same too. I could hand-tune a different wrapping, but matching the formatter's output is the only layout that stays stable on the next run. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms the edit is whitespace only.